Some test files have lines that run past the project's column limit, along with an enum and a table of test cases squeezed several to a line. They should be reflowed to the project's usual formatting so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

In the LoadTexturesTest that checks a pipe or socket under the name is passed by, the final assertion in the loop on fs::symlink_status(made).type() is one long line. It compares against fifo or socket depending on c.pipe. In the ListedFiles tests, the Entry enum is on a single line, the Case table packs one or two cases per row, and the EndsInTime call around file_write_new_at in ANewFileIsNeverMadeOverAnEntryThatStands also runs long. The cause is layout only, probably lines written or joined without running the formatter.

I will break the lines the way the formatter would. The symlink_status check gets its expected value on a continuation line aligned under the first argument. The enum gets one enumerator per line, and the case table gets one case per line. Wrapping the argument lists avoids renaming anything or adding helper variables, which would go beyond formatting. No test names, cases, values or assertions change, so nothing new needs testing. The existing tests should simply still compile and pass as before.